The sign-in intercept prefix comes from the UI config key "signInInterceptPrefix". It lives apart from the sign-in redirect address in the workflow settings, so a deployment has to set the same address in two places. The prefix should be a deployment setting instead. The browser redirect should follow it unless it is set on its own.

Right now ViewMediatorUI::signInPrefix reads "signInInterceptPrefix" from config_ and returns an empty string when there is no config. An empty prefix intercepts nothing. Meanwhile SignInRedirectUrl in the workflow settings has its own hard-coded default for signin_redirect_url. The two addresses are meant to match, but nothing keeps them together. I'm moving the prefix into the deployment settings as signin_intercept_prefix, with the current redirect address as its default. SignInRedirectUrl then defaults to that value, and signInPrefix just returns it. I could have left the prefix in config_ and pointed the redirect at it, but workflow code shouldn't reach into the UI config. Putting it in core lets both sides read it.

One behaviour changes. Before, the prefix was empty unless someone configured it. Now it has a non-empty default, and an explicitly empty setting still intercepts nothing. The header comment in the UI file and the list of settings in DeploymentSettings.h both need updating. The SignInScreens tests should set signin_intercept_prefix through a ScopedSetting and not through the config key. They should confirm that addresses starting with kPrefix are still intercepted.